Large CSV files are refused even when nothing about them is excessive. A file of two million and one short records, each just "1,2", fails with the expansion limit, because the limit charges every row for the width of the widest row. A long but ordinary table's output grows only with the file's size, so it should convert. The limit should count only the cells added to pad short rows out to the widest one. Converting a CSV straight to Markdown should produce exactly what rendering the read document produces, and refuse in the same cases with the same message.

Today the CSV reader measures its budget as rows times the widest row. The existing test states the intent outright: one wide record late in the file also counts for every row. With that rule, 2,000,001 records of two fields are refused with `Limit::max_expansion`. So are 1,000 records of one field followed by a record of 4,001 fields. The test's at-limit case, 1,000 rows of 4,000 slots, still passes. The limit is meant to stop a small input from turning into a huge output. A file made of many narrow rows cannot do that, since its output is roughly proportional to its bytes. The rule refuses honest files for nothing.

The only expansion the reader itself introduces is padding. Each short row is filled out to the widest row's width, and those filler cells are output that no byte of the input paid for. So I mean to charge only the padding: for each row, the widest width minus that row's width. That sum is what a ragged file can inflate. Cells that are really present are already bounded by the input size.

For the tests I want cases on both sides of the boundary. A first record of 2,000 fields (1,999 commas) over 2,000 records of one field costs 1,999 × 2,000 cells of padding. That stays under the budget, while rows times widest is far above it, so it must now read with 2,001 grid rows. A first record of 4,000 fields over 1,001 single-field records needs 1,001 × 3,999 padded cells, which crosses the 4,000,000 that the old at-limit case implies. That must still be refused as `max_expansion`. I put the wide record first in these cases so the test does not depend on when the widest width becomes known.

With two million rows accepted, building a full document of slots only to render it is wasteful. I want a path that writes Markdown straight from the parsed records. That path must be byte-identical to rendering the document from `read_csv`, and the most valuable test is exactly that comparison. The inputs should cover empty input, blank rows at both ends, whitespace-only cells, detected and absent headers, ragged rows in both directions, and Markdown-significant characters such as `*`, `|`, `#`, `-`, leading digits with dots, and `<b>`. They should also cover quoted fields with embedded newlines and padding spaces, control bytes, and a BOM in the middle of the data. Encoding matters too: Latin-1 bytes, UTF-16 with a BOM, and the existing fixture files for BOMs, Windows-1252, semicolons, tabs and multiline fields. I also want a table longer than whatever window header detection inspects, with a row that repeats the header's first field near its end.

For the many-rows case, the first row "1,2" does not look like a header, so the expected output starts with an empty header row, then the separator, then the data. Two lines of preamble plus 2,000,001 data rows gives 2,000,003 newlines. Checking the prefix and the newline count is enough; comparing the whole string would add nothing.

The direct Markdown path must apply the same padding budget before writing anything. A refused file should fail with the same error message from both entry points, so the test compares the two messages rather than only the error kinds. The test file then needs `<algorithm>` for `std::count`.